When the broker sends a burst of executions, each one currently goes to the desktop as its own tray message. Three hundred executions mean three hundred popups, which floods the user's desktop and makes the tool hard to use during busy trading. The desktop should instead get a single notification for a burst, shortly after it arrives. That notification should show the newest confirmation followed by how many others were folded into it. The in-app confirmation alert should keep working as before, and a test over a real loopback login should hold this behaviour in place.

Today every execution that triggers a trade confirmation also raises a tray message of its own. A burst of executions in one read therefore turns into one desktop popup per message. The in-app alert is already coalesced, so a flood never stacks one alert inside another. The desktop path has no such coalescing. The need is to batch desktop notifications for a burst into one: the newest message's title and text, with a trailing line counting the rest, delivered about a second after the burst.

To test this without a real tray, the presenter needs a way to take a desktop sink. I plan a setDesktop on AppPresenter that accepts a callable of title and text. By default it probably posts to the system tray. The test fixture keeps an atDesktop string list, and the test hands the presenter a sink that records each delivery into it as "title | text". I prefer an injectable callable to a mocked tray class because it is the smallest seam and keeps the presenter free of test types. The presenter's implementation, likely a single-shot timer that holds the latest message and a counter, lives in other files and still needs writing. The header comment of this test file should also say that a flood leaves one desktop notification.

Timing is the risky part of the test. If the executions arrive across several reads, a slow machine could split them over the delay and produce two notifications. To avoid that, I send all 300 execution frames inside one compressed envelope (tag 10 set to "105", payload in 1050). Its messages are then handled in one turn. I wait until the journal has grown by 300, then until something reaches the desktop. After that I spin a further second so that any second delivery would have time to appear.

The test should pin down three things: exactly one entry in atDesktop; the title "Trade Confirmation"; and text that is the newest execution's alert text (position 700299) followed by "And 299 more notifications." I must set the desktop sink before launch and login, so no delivery falls back to the tray. Afterwards I close all alerts through BannerWatch so that in-app alerts don't leak into other tests.